Opening the idiom list reads every row of the database into memory before anything appears, even though the list only ever shows a screenful at a time. On large editions this makes the list slow to open and costly in memory. For editions whose rows are stored in the list's own order, the list should read rows only as they are looked at, and still give exactly the same rows, fields and order as today. Other queries, and data files from earlier builders that lack that ordering, must keep working and keep being read whole.

Today `OpenRS` takes a raw `SqlConnection*` from `ConnectionFor`, which keeps the connections in a map of `unique_ptr` keyed by connection string. It then runs a file-local `Fetch` that prepares the statement, binds the values, and steps through every row into a `RecordSet` before returning. The all-idioms list query goes through this same path, so the whole table is materialised even though the user sees one screen of it.

The fix is to give that one query a paged `RecordSet` backed by a `RowPager` that reads rows from the connection on demand. Whether an edition qualifies is a property of the file, not of each query. So I work it out once, when `ConnectionFor` first opens a connection, using `RowsInCodeOrder`. That function checks `VelmoraInfo` for the list-order marker and takes `max(Code)` from `VELM` as the row count. I cache the result per connection string in `rowsInCodeOrder`. A `nullopt` there means the edition is read whole, which covers older files with no `VelmoraInfo` table. `RowsInCodeOrder` needs to run queries outside this file, so the bind, column-name and fetch helpers move into `SqlConnection` as a `Fetch` member, and `OpenRS` calls `connection->Fetch`.

The pager outlives the `OpenRS` call: it lives as long as the list holds its `RecordSet`. A raw pointer into the map would dangle once `CloseDatabase` clears it. That is why the map holds `shared_ptr` and the pager takes a share of the connection. `startup` stays a non-owning pointer and takes `.get()`, since the map still owns that connection while the database is open. The alternative the code suggests, having the pager reopen the file itself, would duplicate the key and cipher setup and would not share the connection's letter-case collation. `CloseDatabase` must also clear `rowsInCodeOrder`, so that a database reopened later under the same connection string is checked again.

`PagedList` is deliberately narrow. It applies only when the query text equals `kAllIdiomsQuery` exactly and no values are bound, and everything else falls through to a whole fetch. This keeps parameterised or edited queries correct. The row count comes from `max(Code)`, which assumes codes run 1..n without gaps. That assumption is what the list-order marker promises, and I trust it rather than running a count on every open. An empty `VELM` gives a `max` whose text converts to 0, and `RowsInCodeOrder` turns any non-positive value into 0, so a marked but empty edition yields a paged set with no rows rather than an error. The paged path returns before the error handling in `OpenRS`. That is fine, because no statement has failed at that point, and the `BusySpan` still ends when the function returns.

Elsewhere, `AllIdioms` probably needs to return a list type that can index into a paged set, with `IdiomAt`/`SpellAt` and a `size`, instead of two filled string lists. Callers that used `indexOf` then need a look. `ReadIdiomsAndSpells` in the new facts file still reads whole through `Fetch`, which suits its bulk use.

Tests should pin down three things. First, on a built edition `AllIdioms` is paged, and every row's Idiom and Spell match a whole read of the same query made to differ only by trailing spaces, so it bypasses paging. Second, reading past the end gives an empty string rather than a failure. Third, a file written by an earlier builder, with no `VelmoraInfo`, still opens and lists whole with its rows intact.